Today, whether a host record gets the observed memory callbacks depends on whether hooks.onAccess or hooks.dropWrites happens to be set when it is built. So sh2run has to install a watch hook before starting the machine just to get them. The choice should be stated by whoever builds the record: plain for plain runs and benchmarks, observed for the gdb server, tests and fuzzers.

Right now MakeHostInterface sets writtenPages.tracked from hooks.onAccess != nullptr || hooks.dropWrites, and on that it fills either the observed callbacks or the plain ones. The gdb server relies on this. Under SH2RUN_GDB, sh2run's main calls WatchHostAccesses before StartMachine only so that the record comes out observed. A Watch later sets and restores hooks.onAccess around each run stretch that is not a seek and has watchpoints, and the history copies only marked pages. Because the decision is implicit, the order of calls matters, and a caller that sets the hook later silently gets plain callbacks with no page tracking.

I'll make the caller state the choice explicitly with a Callbacks argument, Plain or Observed, and base tracking on that alone. This also lets me drop WatchHostAccesses. It probably lets the tap struct and the DebuggerAccess guard go too, in favour of sh2debug::DebuggerAccessing, though that function still needs a look. StartMachine gains the same parameter. main passes Observed when there is a gdbPort. The benchmark passes Plain, and the tests and fuzzers pass Observed. The header comments need updating to match. Observed callbacks still check whether onAccess is set at call time, so a Watch can install it late. A test should pin down that an observed record marks pages even when no hook was set at build time.